An unannounced change to TZ is picked up only when the zone rules are next read, and that timing follows the real steady clock. Tests cannot drive it: checking that a change stays unseen just under a minute after the last reading and is picked up just past it would mean real waits of a minute or more. I want tests to be able to set the time the re-reading logic sees, and to restore the real clock afterwards.

Today `rules_due` compares `steady_ns()` with `g_rules_read_at`, which `refresh_local_zone` stamps from the same steady clock. If no reading has happened (-1) or at least `RULES_FRESH_NS` (60 s) has passed, the rules are due to be read again. Nothing outside can influence this, so the existing test only exercises explicit zone switches. The minute threshold and the "first new quarter hour after a minute" behaviour go unchecked. Sleeping in tests is not an option, and passing a clock through every conversion call would spread into the whole API for a test-only concern. So I'm adding one process-wide hook: an atomic plain function pointer, read relaxed on every check, where nullptr means the steady clock. A function pointer fits in an atomic and is cheap on this hot path, and a captureless lambda converts to it, so a test helper can read its own static atomic counter.

Both the read timestamp and the due check must use the same source, so I rename the helper to `rules_clock_now` and use it in both places. There is an ordering edge: a test clock starting at 0 sits far below a stamp taken from the steady clock. Then `now - read_at` goes negative and the rules look fresh indefinitely. The test clock therefore has to be installed before whatever refreshes the zone, which is probably the zone guard. The test should pin down that an unannounced change stays unseen at 59 s, is picked up at 61 s, and is picked up at once after an explicit refresh. It should also check that the wait restarts from that refresh.